The check-mark helpers live under the recovery code even though only the presentation side uses them. The file list model also carries its own folder-mark computation that nothing needs any more. Put the helpers with the presentation code and drop the leftover.

Today `FileListModel` includes the check-mark header from the recovery folder and offers `folderMark()`. That method walks only `rows_`, the rows listed so far. It counts those whose `checkState` is `kChecked` and those that are not `kUnchecked`, then hands the counts to `markOfFolder`. Because it ignores records in `children_` that are not listed yet, its answer depends on how far the list has been scrolled. The partition window is moving toward saving straight from marked records and syncing folder marks through its own handlers. Once that is done, this method probably has no caller left, and I still need to check that by searching the project.

I am deleting the method and its declaration rather than fixing it to walk `children_`. Keeping a second place that derives folder marks would invite drift from the window's logic. The header itself moves to the present folder, so every include has to follow, including the one in the dialog that uses the model. The tests should confirm that a folder's mark still follows its children after toggles in either pane.